When setup succeeds but has notes to report, the Windows wizard cannot show them. It can show only the bare success page, while the Qt wizard already shows the success caption followed by the notes. Windows users should see the same caption plus notes on the last page.

On Windows, ShowSuccessPage only switches to the plain success page, making Picture4 visible. ShowIncompletePage already does the layout I need. It stretches Label11 over the box taken from Label14 and sets a small plain type, wrapped from the top, so many lines fit. The Qt WizardWindow has a ShowSuccessPage(note) overload that puts Label11's caption, a newline and the note into the last-page text. I am giving that its own name, ShowSuccessPageWithNotes, and declaring it on both backends. A second ShowSuccessPage overload would hide the base overloads in derived classes, and a distinct name avoids that.

For Win32, the simplest approach is to read Label11's current text, convert it with FromWide, append a newline and the notes, and pass the result to ShowIncompletePage. I will also update that function's comment to cover this use. I still need to check whether ShowIncompletePage shows any incomplete-only widgets or pictures that would look wrong on a success page. Empty notes would leave a trailing newline. A test should check that the shown text is the caption, then a newline, then the notes, and that the two backends agree.